Parted reading of large readings files splits the work into parts that are coarser than needed, so files of moderate size gain little or nothing from running on several threads. Parts should be finer-grained so more of these files are spread across threads, while small files and single-thread reads keep being read whole.

Right now a part is two groups, because kGroupsPerPart is 2, and kGroupLines is the unit the reading lists are built in. The static_assert ties it to the block sizes of both coReadingList types. I could make parts smaller by shrinking kGroupLines, but that would disturb the block alignment the assert protects. Changing kGroupsPerPart to 1 leaves the group layout alone and only shortens a part. I should still check that nothing else assumes a part holds more than one group.

The parted-read tests hard-code kPart as 16384, probably two groups' worth of lines, so I'll halve it to 8192. That keeps the marks around the first three part borders, and kLines = 3 * kPart + 5000, lined up with the real borders. The "too small to split" case uses kPart / 2 - 10, which ties it to the old size. I'll use kPart - 192 so the case stays just under one part and still expects NotTried. It's worth confirming what the size threshold in the reader is measured against. The 1-thread case and the 4-thread case passing 10 should keep returning NotTried unchanged.